Test files each pull in testing helpers one name at a time with separate using-declarations and still qualify some calls as testing::leaf. The lists drift as helpers are added. The tests should reach every shared helper uniformly and stay easy to read and extend.

This test file currently imports expect_error, f32 and values individually from the testing namespace. It still calls testing::leaf with the qualifier because leaf was never added to that list. Other test files have the same pattern with different subsets. Some of them also carry hand-rolled coordinate and broadcast-offset loops, which are probably about to move into the shared testing utilities as coordinates_of and broadcast_read_offset. Keeping per-name lists in step with a growing helper header is busywork and invites inconsistency.

Since this is a test-only anonymous namespace inside dakro, I'll replace the list with a single using-directive for dakro::testing and drop the testing:: qualifier on leaf. That matches what the sibling test files do. I'm writing the directive fully qualified as dakro::testing, probably to keep it clearly apart from gtest's top-level ::testing. I still need to check that nothing brought in by the directive clashes with the local helpers iota and floats, or with anything else in dakro. Nothing new needs testing. The existing Reshape tests should still compile and pass unchanged.